The built-in dialog registration does not include the Magnets dialog. The host's magnets command therefore has no way to open it through the standard registry, as the XY chart and flood-fill tools already can. Register it so that the command works in the normal application.

RegisterBuiltinDialogs fills the DialogRegistry with lambdas for the built-in dialogs. Right now it sets xyChart and floodFill, and magnets stays empty. The registry already has a magnets slot taking a MagnetsCall, and a dispatch entry (DispatchGMagnet) probably calls through it. The new test sets registry_.magnets by hand to RunMagnetsDialog(c.parent, c.viewWindow, c.record). The real startup path should do the same. I want it to follow the floodFill pattern: a lambda that unpacks the call struct and forwards to the run function. I'll include magnets/MagnetsDialog.h next to the other dialog headers.

I'm not changing the RunMagnetsDialog signature and I'm not wrapping it. Doing either would break the symmetry with the test's registration. I still need to check that MagnetsCall's field names match the ones the test uses, and that nothing else registers magnets, so there is no double assignment.

A useful test would check that a registry built by RegisterBuiltinDialogs has a non-empty magnets entry. The dispatch tests already cover the dialog's behaviour itself.